The shared-database tests split the handling of an unusable database file across two near-identical data-driven tests: one for damaged files that get moved aside as a backup, one for locked files or a folder in the file's place, which are left alone. Each has its own setup and order number, so the cases can't be compared side by side. The test also carries its own log-tracking counter instead of the shared test-log helper. I want one table-driven test that names the expected outcome for every obstacle, with log tracking shared with the other tests.

Today `brokenFileIsKeptAsBackup` inserts order "A1", closes the connection, and damages the file with either a sqlite3 statement or garbage bytes. It then expects the first and last reset log lines around a line naming the backup, a `.broken-` backup whose hash matches the damaged file, and a fresh seed with no orders. `fileThatCannotBeReadIsLeftAlone` inserts an order whose number is the obstacle string itself. It then either locks the file from another process or swaps in a folder. It checks that the file is untouched or opened after waiting, and that the order survives once the obstacle is gone. Both bodies share the same skeleton: insert, close, hash and set up the obstacle, drain the log, call `ensureDatabase`, read the new log lines. Only the setup branch and the expectations differ.

I'll fold them into a single `unusableFile` test. The `obstacle` column is a sqlite3 statement, an empty string for garbage, "lock", "short lock" or "folder". The `outcome` column is a string, one of "backup", "left" or "opened". Another bool beside the existing one can't express three outcomes cleanly, and one string makes each data row read as a sentence: this obstacle leads to that result. The setup becomes a four-way branch on the obstacle. The lock durations and startup wait keep keying off whether the outcome is "opened", which gives 1 versus 3 seconds and 30000 versus 500 ms. The backup case does its checks and returns early, because after a reset the original order is gone by design and the final "order still there" assertion cannot apply. The unchanged-hash check now keys on `outcome == "left"`.

The order number needs care. Using the obstacle as the key breaks once the obstacle is a SQL statement or empty. So I'll use the data tag from `QTest::currentDataTag()`, which is unique per row. The tags contain spaces, and the final lookup interpolates the number into SQL, so I'll pass it through `sqlEscaped` rather than rely on the tags never holding a quote. I also need to confirm that helper is available to this test. The class name changes from "班级锁" to "班级一" for the lock and folder rows. That is harmless, because nothing asserts on it.

For the log, the hand-rolled `newLogTexts` with `m_logSeen` is the same "texts since last call" logic other tests probably need. I'll use a `testlog::Follower` member with `newTexts()` from the shared test-log helper and delete the private copy. Every call site switches to `m_log.newTexts()`. The follower probably starts at zero like the old counter, but whether it snapshots the log at construction needs checking, since `firstStartCopiesTheSeed` compares the first drained lines against `kResetLines`.

Two assertions go. The first is the check in `firstStartCopiesTheSeed` that the database directory does not yet exist. It ties the test to a state the fixture may not guarantee, probably because the directory is created before that slot runs. That needs confirming against the fixture setup. The second is the `orderNo='B1'` count in the older-client migration test. I believe the row is covered by the surrounding checks, but I should verify that the test still pins the migrated row before dropping it.

The merged test must still pin everything both old tests did. For backups, that means the exact three log lines, a backup path with the `.broken-` prefix, mention in the notice using native separators, a hash equal to the damaged file, five tables and zero orders, then removing the backup. For locks and the folder, it means an unchanged hash when left alone, the waiting log line and an empty notice when opened, and the surviving order once the obstacle is removed.